The gateway tests cover a gateway that never answers a connect, but they do not cover a gateway host name that cannot be resolved at all. We need to know that the host process handles this case well. It should survive without crashing, trace the failed connect with its own reason rather than a time-out, and wait about three seconds before it tries again. It should also finish its session with every call inside its usual time limits. Separately, the shared "survived" check only looks at the exit code, so a crash could slip past it unnoticed.

Right now expectSurvived asserts that the child did not time out and that its exit code is zero, then looks for the failure trace. It never checks outcome.crashed. A crash that still reports an exit code of 0 would pass, depending on how the child runner fills those fields, which still needs a look. Adding a separate non-crash expectation next to the exit code check is cheap and makes every test built on that helper stricter. The GatewayAbsent group already covers a connect attempt that goes unanswered: it checks the "Connect: time-out" trace and a gap of at least 2900 ticks between the connect attempt and that time-out. Resolution failure is a different path and nothing pins it down yet.

For the name I want something that fails inside the resolver without sending any query. A name with an empty label, "no-such-gateway..invalid", is rejected locally. That keeps the test fast and independent of whatever DNS the build machine has. The test runs the host against it for 8000. It then finds "Connecting to" plus the name, then a "Connect: " failure trace after it, then a second "Connecting to" after that failure. I don't match the exact error text because it probably varies by platform. I do assert that "Connect: time-out" never appears, which shows the failure came from resolution and not from the connect wait. The retry gap between the failure and the next attempt must be at least 2900 ticks, matching the existing time-out test.

Last, I reuse hostReport to confirm the host ran to the end of its session with zero responses. The bounds are a write maximum under 200 ms, read overshoot under 1000 ms, and close under 2000 ms. These show that a failing resolve does not block the host's calls. The test should not crash either, so it checks the same crashed and exit code pair as the helper.